The device reconnect window only says that the link is lost and counts down to the next retry. It does not show which port it is trying or why the last open failed. Users can't tell a wrong port from a busy or missing one. They need the port path and the system's error text, including its suggested remedy, shown in the window while it retries.

Right now the reconnect dialog's layout holds only lblMessage_, lblRetryInterval_ and the two buttons. Run just loops over tryOpen attempts, so the port name and the last error never reach the screen. I'm adding a setter that takes the port path and the last error text, with one label for each. The port line reads "Порт: %1". The reason label wraps at a fixed width, because system messages with remedies can run long. An empty string hides its line, so a fresh window with no error looks the same as it does today. The constructor should call the setter with empty strings for that reason.

The waiting-data dialog gets the same setter. The session UI stores the last reported state and pushes it into whichever window is running, so the text updates during retries rather than only when the window opens. A test should check that the labels are hidden when empty, show after a call, and update mid-run.